Dropping several files on the window stops the whole batch at the first file that fails. That file's error shows in a box, and the files after it are never cleaned. A bad file in the middle of a large drop should not cost the user the rest of the batch. Every file that can be cleaned should be cleaned, and a single error box at the end should name the files that failed. Separately, files passed to the program at start-up ("Open with" in a file manager) are not cleaned. They should be cleaned like a drop once the window has appeared, so the progress is visible.

Right now `dropEvent` accepts the drop and queues a lambda that calls `JvDragDrop1Drop` with the dropped names. Queuing it means the file manager is not kept waiting. `JvDragDrop1Drop` wraps `ProcessDroppedFiles` in a try/catch, so the first `std::exception` ends the batch and its `what()` goes through `ErrorBoxText` into `FDesktop.ShowError`. The stop-at-first-failure behaviour comes from this catch sitting around the whole batch. It cannot be fixed in the window alone. The batch logic has to catch per file, collect the failures and report them once at the end, and `IBatchView` needs a way to show that box. So I make `ShowErrorBox` an override on the form that forwards to `FDesktop.ShowError` with the program title, and remove the try/catch along with the `<exception>` and batch_texts includes. The Windows form needs the same override. The shared batch code needs its own look to confirm it gathers errors rather than rethrowing.

For start-up files I add `CleanWhenShown`, which only stores the names. Running them from the constructor or before `show()` would mean nobody sees the progress. So the form overrides `paintEvent`: after the base paint, if names are pending, it takes them with `std::exchange` and queues the batch. It does not run the batch directly, because a batch run inside a paint event could not repaint the status bar. Clearing the names at once means later paints do not queue the batch again. To keep one path, I pull the queuing out of `dropEvent` into `QueueBatch`, which both callers use. Whoever parses the command line probably still has to call `CleanWhenShown`.

Tests should pin two things. First, a failing file in the middle of a drop still lets the later files be cleaned, and there is exactly one box afterwards naming it. The fake desktop can record the status text at the moment the box opens, to prove the box comes after the batch. Second, names handed over before the window is shown are cleaned only after it is exposed, and only once.